Three UI observers of the Instrument (the main menu, the top-level window and the console) each carry their own copy of the same code: subscribe, coalesce notifications into one deferred refresh, and unsubscribe on destruction. The copies have already drifted apart. The wanted outcome is one shared behaviour that all three use, so it stays consistent and each class gets simpler.

Right now MainMenu subscribes to the Instrument with a lambda that calls scheduleValidation. That function sets validationPending and posts a zero-delay QTimer::singleShot, which clears the flag and calls validate. The destructor unsubscribes with the stored id. VantorelWindow has the same shape built around refreshPending. Console reaches the same result with QMetaObject::invokeMethod under Qt::QueuedConnection and a refreshQueued flag. The pattern is needed because the Instrument notifies before a change takes effect, and a single command can fire several notifications. Deferring lets each burst collapse into one look at the state after the change. Three copies of a flag, a subscription id and a destructor is more than the problem needs.

I'll move the pattern into a small RAII object, InstrumentRefresh, in console/InstrumentRefresh.hpp. It takes the instrument and a callback, and each class holds it in a std::unique_ptr. The destructors become defaulted, and QTimer and QMetaObject no longer need to be included. Two points need care. Member order matters, because destroying the helper has to unsubscribe and drop any pending call before the owner goes away, so the deferred call should be tied to an object that dies with the helper. The constructors still call validate or refresh once directly, so the first state is right. A test should check that several notifications in one turn of the event loop produce exactly one callback after control returns to the loop, and that no callback arrives after the owner is destroyed.